The loudness and distortion measures spend much of their time on spectra. Every window runs a full frequency-only transform over every bin. The FFT object and the Hann window are also rebuilt on each call or analyser, even when only a narrow band of bins is read afterwards. I want these spectra computed more cheaply, for only the bins each measure uses. The magnitudes must stay exactly the library's values, bit for bit, so that no score, band level or existing expectation shifts.

Today `measureThirdOctaveSpectrum` builds a Hann window and a `juce::dsp::FFT (13)` on every call, then calls `performFrequencyOnlyForwardTransform` on each half-overlapped window. It reads only the bins between the lowest `lo[b]` and the highest `hi[b]` of the bands that hold any bins. The distortion analyser does the same at orders 11 and 12, reading bins 1..1023 or 0..2047. All the magnitude work beyond those ranges is wasted.

My plan is a small template on the transform order. It runs the real transform and writes magnitudes only for a chosen inclusive bin range. I use it in both places and make the windows static. I could make the existing JUCE objects long-lived instead, but that still computes every bin and keeps the per-call setup.

The hard requirement is bitwise agreement with the library's magnitudes. Otherwise the third-octave figures and distortion scores drift, and the distortion test that compares prepared and unprepared scores with `memcmp` would become fragile. So my magnitude step has to use the same arithmetic the library uses on the same real-transform output. I still need to check exactly how the library forms each magnitude.

Extreme scales matter most here. At 1e-30 the squared terms fall into denormal or zero territory. At 1e30 they overflow. Any difference in how the root of the sum of squares is formed, or in how denormals are flushed, shows up there first. The callers probably no longer need the upper half of the work buffer cleared, and that also needs a look.

The test should fill identical buffers with seeded random data at scales 1, 1e-3, 1e-30 and 1e30. It runs the library transform on one copy and the new routine on the other, at orders 11, 12 and 13. The order goes in as a compile-time constant through `std::integral_constant`. Then it counts the bins from 1 to size/2 whose floats differ by `memcmp`, and expects zero.